The main window has no notion of which installation (site) an operator is working on. Every read from and write to a module goes unrecorded, and the phone number or server address has to be retyped for each visit. We want a way to open the site book from the main window, labelled "Helyszínek". The main window should also show which site is currently chosen, or that none is. Choosing a site should fill in its modem number and TCP host where the site has them, so its reads and writes are kept against it.

Today the main window offers the phone box with Dial and Hang-up buttons, the server field, and a row of action buttons such as "Paraméterek beállítása" and the event list. Some of those buttons only emit signals like eventListRequested and statusRequested, and the program object opens the actual windows. Nothing on the main window tells the operator which site the session belongs to. The new site book window and the transfer window's record note have nowhere to connect to on this side.

I am adding a row under the phone controls. It holds a word-wrapping label, lbSite_, which takes the stretch, and a "&Helyszínek" button. Following the existing pattern, the button emits a siteBookRequested signal rather than building the window here, so the program keeps ownership of SiteBookWindow and its book path. A public setCurrentSite takes a sitebook::Site and sets the label to "Helyszín: " followed by the name. An empty name reads "nincs kiválasztva", and I call it with an empty Site during construction so the label is never blank. The modem number goes into edPhoneNr_ and the TCP host into edServer_ only when they are non-empty, so a site without them doesn't wipe what the operator typed. That means switching sites can leave a previous site's values in place, which seems acceptable. The call must come after edPhoneNr_ and edServer_ exist. currentSiteText exposes the label for tests.

The header needs the new member, the signal, the two methods and the site_records include. The program still has to connect siteBookRequested and call setCurrentSite when a site is chosen. A test should choose a site with a host and check that the label reads "Helyszín: Kovács ház" and that edServer carries 192.0.2.7.